Sorting a walked tree orders the paths of equal names by comparing their bytes, even on a real drive, where names in one directory never differ only in case and the tree already fixes the order of the paths. That byte work is wasted there, and a faster route for such trees is wanted. Its results must match a plain stable sort by name and then path, on any number of threads. Today the tests only build trees whose siblings may repeat or differ only in case, so a drive-like tree is never exercised and such a route would go untested.

The test helper `MakeTree` builds a random tree from `GeneratedName`, with each directory's parent either the previous entry, a random earlier one, or the root. Siblings can come out with the same name or with names that differ only in case. `BothSortsAgreeWithAPlainSortOnEveryNumberOfParts` builds trees of sizes 0, 1, 2, 3 and 6000 and sorts each on 1, 2 and 3 parts, once through `SortWalkedTree` and once through `SortLists`. It then checks both results with `ExpectLists` against a plain stable sort. That coverage is good, but it only describes trees whose path order has to be found by comparing bytes.

The sort is gaining a way to take path order from the tree itself when the tree allows it, through the path-order code (`FindPathOrder` over the tree and a number of parts, which may give no order). `OrderTexts` is also gaining an optional `taken_in` span, so that equal texts keep a given order rather than their positions; it rejects a span of the wrong size. That route only runs on trees like a drive's. The random trees here probably make the path-order search give up, which means the new path would never be tested.

So I give `MakeTree` a `drive_names` flag that defaults to false, which leaves every existing caller as it is. When the flag is set, I keep a set of (parent, upper-cased name) pairs. If a generated name is already taken under its parent, I append the entry's index `k` to it and record the new name too. That makes the names under one parent differ in more than case, which is the property the comment above the helper states. The suffix also has a useful side effect: the new name has a sibling's name as its proper beginning. That is exactly the case where "a proper beginning first" matters, and where a tree-derived order could plausibly get the order wrong. Comparing upper-cased names matches how the tree is fed, since `tree.Add` already receives `UpperCase(name)`.

I considered two alternatives. One was a small hand-built drive tree in its own test, but that would lose the 6000-entry size and the split across parts, where chunk boundaries fall inside runs. The other was to make every generated tree drive-like, but that would drop the trees with case-only duplicates, which still need the byte comparison. Running the same loop twice, once per value of the flag, keeps both cases. I add ", a drive's names" to the `SCOPED_TRACE` so that failures say which kind of tree they come from.

The appended index is unique, but I cannot be sure that a suffixed name never collides with a name generated later. For that reason, and because a generator that quietly stopped producing acceptable trees would turn the new loop into a repeat of the old one, I assert that `FindPathOrder(made.tree, 1)` has a value for every drive-like tree. I use `ASSERT_TRUE` so that a tree the route rejects stops the test rather than passing trivially. That assertion also covers the empty tree and the one-entry tree, so the path-order search has to accept those.

In the test file I need `<set>` and `<utility>` for the pairs, and the path-order header. The name becomes non-const so the suffix can be appended. The rest of the file is only reflowed to the current formatting. Beyond this, the sort itself still needs a look: where it can use the tree's order, it should pass that order into `OrderTexts` and otherwise keep the byte comparison. The test then pins that, on drive-like trees and on every number of parts, both sorts give the same lists as the plain stable sort.